When a run is killed after writing held frames into Documents but before letting their files go, the next start counts those frames as saved again. The start message then claims it saved frames it only found already saved. Saving and finding should be counted apart, so the message tells the truth.

Today `HeldFramesSaved::saved` counts both the frames this start writes and those it finds whole in Documents from a save cut short. The kill test `AKilledProgramLosesNoHeldFrameAndSavesNoneTwice` reflects that: it expects `saved.saved` to be 4 whatever disk case ran. Once saving also tolerates two copies of the program at once, "found saved" covers a third situation too, where the frame's files are gone because another copy saved it. Lumping that into `saved` misleads the user message. I am keeping `saved` for frames this start writes and counting found ones in a separate field, instead of reinterpreting `remaining` or dropping found frames silently.

In this test, only the `Disk::killedAfterTheWrite` case leaves all four frames whole in Documents. So there the next start should write none and find four. In every other case it should write four and find none. `remaining` stays 0 either way. The directory sizes checked afterwards still prove nothing is saved twice. The message code also needs a "found saved" sentence.